The NVN entry-point files each carry their own copies of the same small helpers. The queue file has its own 32- and 64-bit field setters and getters, a two-field memory setter, no-op and constant-return stubs, and an environment check. The memory and device files repeat most of these under other names. Each new builder repeats the pattern again, and the copies can drift. The rows that store or return one builder field should be written the same way everywhere, from one shared definition. Other host code also needs a way to reach a game sync object's host state by its address.

Today the queue-builder rows point at local templates: qb_set64 and qb_set32 store x1 at x0 plus an offset, and qb_get64 and qb_get32 return the field through ret or ret32. qb_set_memory writes x1 and x2 into the memory and memory_size fields. The same file also defines no_effect, return_one, return_zero and env_present. The memory file has near-identical set_field, get_field, set_field32 and get_field32 templates plus hand-written pool, buffer and event "storage" setters. The device file has its own no_effect, return_one and return_zero. None of this is wrong on its own, but it is the same handful of shapes copied under different names.

The shared NVN header is the right home for these. I give it set_field and get_field templates that take the offset and the field type, plus an optional Base that says whether the field sits in the game's object at x0 or in the host object named by its first 8 bytes. A variadic set_fields covers the "x1, x2, ... into consecutive fields" setters such as SetQueueMemory and MemoryPoolBuilder SetStorage. An NVN_ACCESSORS macro emits the Set and Get rows of one field together, which fits Device, Flags and QueuePriority here. A template argument list contains commas, so NVN_ROW has to take its function as variadic arguments. I still wrap set_fields in parentheses in the rows for clarity. I considered keeping per-width helpers such as set_field32, but typing the field lets one template handle u32, u64 and floats and drops the naming split.

The queue file then loses its local templates, qb_set_memory and the stubs, and the rows switch to the shared generators. qb_get_out stays, because it writes to an out-address in x1 and returns 1, which is a different shape. log_sync still calls env_present, so that helper has to be declared somewhere this file includes. The header now pulls in stdlib.h, so it probably goes there along with no_effect and the constant-return stubs. I need to confirm that every file which referenced the removed local copies still compiles against the shared ones.

Semantics need care. get_field widens integers to 64 bits by zero-extension. For 32-bit fields that replaces ret32, and I should check that ret32 gave the same x0 the game expects. set_field now skips the store when x0 is null, whereas the old templates stored unconditionally. That only matters for a null object, which the game should not pass to a builder. set_fields has no such check, which matches the old two-field setters. With NVN_ACCESSORS, SetDevice and GetDevice become adjacent rows instead of sitting in separate blocks. The rows are keyed by name, so order probably does not matter, but that needs a look at how hle_rows are gathered.

Separately, I export nvn_sync_get from this file as a thin wrapper over sync_of, declared next to nvn_sync_mark and nvn_sync_set_seq. The declaration says it creates a zeroed sync when the game's object has none, which is what sync_of is relied on to do. This lets other parts read or update the sync without marking it.

Tests should cover the following. Each QueueBuilder setter followed by its getter round-trips the value at the right offset and width. A 32-bit getter leaves the upper half of x0 clear. SetQueueMemory fills both memory and memory_size, and GetMemory and GetQueueMemorySize return them. GetCommandMemorySize still writes through x1 and returns 1. The same round-trips on MemoryPoolBuilder should confirm that the memory file's rewrite behaves as before.